Commands that touch the keychain (cloud tokens and profiles, saved hospital-system accounts, key backup and master key) share one lane with the storage reads: the index, notes and legacy migration. When the keychain waits on its unlock prompt or its daemon stops answering, those storage reads wait too. Keychain work should hold up only other keychain work, so stored data stays readable while the keychain is stuck.

Today CommandKind has Sync, Keyed and Async. Keyed bodies run one at a time, in arrival order, on the runtime's keyed lane. That keeps them off the command lane. But the crypto, hbys account and cloud token/profile/last-user commands are registered keyed alongside index_read, note_read and migrate_legacy_data_for_user. A single stalled keychain call therefore blocks every later keyed call, including plain storage reads. I could spread keyed work across a pool, but that gives up the arrival ordering the keychain commands probably depend on: a save followed by a load must see the save. A second serial lane keeps that ordering per kind.

So I add a Keychain kind and a registry method add_keychain. It mirrors add_keyed exactly: check the grant with detail::sync_needs, wrap the body through ContextFor, and call add_sync_body with the new kind. I also rewrite the enum comment to describe it. The Dispatcher needs a branch that posts Keychain calls to a keychain_lane on the runtime, and the runtime has to provide that strand. The command table rows change from keyed to keychain for these commands, and the cloud registration helper switches to add_keychain. A test should stop the keyring daemon, which is what the new daemon_pid helper is for. While it is stopped, a keyed storage read such as note_read should still complete, and a keychain command should still be pending.